The CMAC generation routines (buffer, string, file and stream forms) leave the computed tag, and its truncated copy, sitting in local arrays after they return. Verification calls generation, so when a message is rejected, the correct tag for that message stays in memory. This includes early returns on error and the stream form that raises. Our left-behind test, which scans the stack below the caller and released heap blocks, should be able to run the MAC families without finding this material. The wanted outcome is that nothing beyond the requested output remains once these calls finish.

Today each generation routine declares its intermediate tag as a plain TCharArray16 on the stack. The buffer and file forms have T and res. CMACTag fills T, MSB truncates it into res, and copy_n moves TagBytes(tagSizeBits) of res into tagBuffer. The string form has only T, because MSB writes straight into the caller's tag. GenerateFromStream copies all of T into the returned string. In every case T, and res where it exists, go out of scope with their bytes intact. Verification calls generation, so a rejected message leaves its correct full tag in that dead stack space.

The fix is to keep these arrays in a holder that clears them when it is destroyed. I plan to use platform::TWiped<TCharArray16>, after checking that it wipes on destruction and gives access to the array through * and ->. The call sites then pass *T and *res, and the copies read through res-> or T->. I prefer this to calling SecureZero before each return. The buffer and file forms return from several places: after CMACTag fails, after MSB fails, and on success. GenerateFromStream can also leave by an exception from RaiseIfError. A destructor covers every one of those exits. Clearing inside CMACTag is not an option, because the output array belongs to the caller, and the caller has to read it first.

On edge cases: in the string form only T needs the holder. The caller's tag is the intended output, and so are tagBuffer and the string that GenerateFromStream returns. None of those outputs should be cleared. On the exception path the holder's destructor runs during unwinding, so the stream form is covered as well. The feed lambdas and anything CMACTag keeps internally are outside what I'm changing here. Whether the absorber and the key schedule already clear their own state probably needs a separate look. The string form's 4096-byte conversion array also holds plain text, and I'm not touching it in this change.

A comment near the first use should say why a plain local array is not enough. The point is that, when verification asks, T is the right tag for a message it has not accepted. The file form can then point back to the buffer form.

The test support needs some alignment too. The stack probes PaintStackBelow and CopyStackBelow, and ScrubStack itself, rely on their arrays sitting directly below the caller's frame. Under AddressSanitizer the redzones shift those arrays, so the probes would miss the frames they are meant to cover. They should be marked no_sanitize_address. The LeftBehind fixture also gains a plain-text pattern for the heap scan, so that released chunk buffers holding plain text are caught. That means the test input file is built from a recognisable repeating block rather than a run of 'p'.

The test should run each MAC generation and verification form under ExpectNothingLeft. It should also cover a verification that fails, since that is the case where the correct tag matters. The test must check that no key-derived pattern, probably including the expected tag, turns up on the stack below the caller or in a released block. It should also cover an error return after CMACTag, so the early-exit wiping is pinned down, and pass under an ASan build as well as a normal one.